When a calendar is synchronised with a server for the first time, nothing keeps a copy of the records as they were before the server's contents are merged in. If that first synchronisation goes wrong, the user has no way back. Before the first synchronisation of the records, the app should write a backup into the user's data folder, and it should refuse to sync if that backup cannot be written. The server-sync tests need to check that the backup appears and that they do not leave backup files in the real home folder.

Today ServerSync::RunWith goes straight to building the server client and synchronising. Nothing on that path saves the local records first. I am adding a step at the start of RunWith. When the records have never been synchronised (FirstSyncOfRecords) and no backup has been taken yet, it writes a "before-calendar-server-<timestamp>.ovb" file under UserDataDir, containing the calendar and the settings. If the write fails, the run ends with an error report and does not continue. A backedUp_ flag, which AccountChanged now sets, keeps this from repeating. The server page can then say that it has already backed up after its own comparison step. I keep the backup in ServerSync rather than only in the page, because a sync can also start without going through the page.

This has a consequence for the tests. Any test that drives ServerSync through its first run now writes a real file into UserDataDir. In the ServerSyncTest fixture I create a TempHome in SetUp and keep it as a member, so each test gets its own throwaway home. The Radicale test also drives a first sync, so it needs a local TempHome too. I create it before anything else so that no backup lands in the developer's real data folder.

For assertions, the test where an edit lands while its upload is in flight is a good place to pin the behaviour. After the first run completes, UserDataDir should hold exactly one *.ovb file. Getting one and not zero shows the backup really happens.